The check for whether a carried block only ever decays can be fooled by rounding. Blocks with roots exactly on the unit circle, or a 2×2 block whose determinant cancels, can be judged to decay. Rounding should only ever push the verdict toward "may grow". Long checks on large blocks should honour a stop request, and the check should be testable directly.

Today `decays` sits in an anonymous namespace in the source file and takes a const `a` plus `square` and `work` buffers. For one coordinate it tests |a| < 1. For two, it applies |det| < 1 and |tr| < 1 + det with no allowance for error. For larger blocks it squares a copy up to 64 times and accepts once ‖·‖∞ falls below 1. Repeated squaring magnifies the rounding of the early squares enormously, so a pair of modulus 1 beside a root of 0.3 can pass. The 2×2 test also trusts a determinant that cancels to 0 in large entries.

I will bound the 2×2 determinant and trace errors explicitly. I will round the norm upward and square in place with periodic `stop::requested` checks. The `magnitudes` buffer probably carries the entrywise error bound. `a` is now overwritten, so callers must pass a copy and the flag. I will declare the function in the header so tests can reach it. Tests should pin down on-circle pairs, the cancelled determinant, rows summing to 1, and genuine decay such as a 0.9 Jordan block or feeds of 2^80.